Running `--batch -` opens /dev/stdin by path and falls back to std::cin. That path does not exist on every system. On those systems the fallback reads through C stdio a character at a time and may alter bytes. Standard input for batch reading should arrive unaltered and in blocks on every platform.

Today RunBatchFrom handles "-" by opening an ifstream on /dev/stdin in binary mode, so it gets its own file buffer. If that fails it uses std::cin, which is tied to C stdio and pulls text a character at a time. Where stdin is in text mode, CR LF and a 0x1A byte may also not survive. The path trick is platform-specific, and the fallback is the slow and possibly lossy case.

Main probably already installs a block-reading, binary buffer for std::cin through cli/platform_edge.h. I still need to check that it does this on every system before it calls the runner. If it does, the batch code can simply hand std::cin to RunBatch and drop the /dev/stdin branch. The format and crlf usage check and the named-file path stay as they are.

The tests should do two things. First, swap std::cin's rdbuf and confirm that `--batch -` reads rows and reports the bad one. Second, feed StandardInputBuffer more than 200000 bytes of CR LF, 0x1A and UTF-8, then check the result comes back byte for byte.